When a CPE write is sent to the agency (AFIP) and its outcome never comes back, the CLI gives no way to list those pending writes or to settle one. Users need `tolvex cpe pendientes --titular CUIT` to list them and `tolvex cpe resolver --titular CUIT SSSSS-NNNNNNNN` to resolve one, and the general usage text must list both.

The top-level usage array kUso lists every command line the program accepts. Its cpe entries currently stop at "cpe listar". The cpe command handler is gaining two verbs. "pendientes" prints a table of writes whose outcome the agency never reported. "resolver" takes the same sucursal-orden number as the other state-changing verbs and prints what g.resolver returns. The cpe module keeps its own usage string, which gets the same two lines. If the top-level list is not updated too, the general help hides commands that actually exist.

In this file the work is only to add two strings right after the "listar" entry, with the same command text the cpe module uses but without its leading spaces and trailing newline, so both help texts show these two commands alike. "resolver" uses the SSSSS-NNNNNNNN placeholder, like anular and confirmar. "pendientes" needs only --titular. A test should check that the general usage output contains both lines, in that order, after "cpe listar".